The CSV column printer hands back a bare character pointer, so every caller has to measure the text again before writing it. It should return the text together with its length, and the restart test for the CSV writer must keep passing against that.

Right now the test includes devu_common.h and declares csv_print as an extern pointer to a function returning char *. The writer is moving to a text_t of pointer and length, and its declarations come from devu_writer.h. csv_print_1 and csv_print_2 both return that type, and the exported csv_print pointer now has the new signature. The test's own extern declaration has to match the definition exactly. A global variable's linkage name probably does not encode its type, so a stale declaration might still link and then misread the returned struct. I switch the include to devu_writer.h and change the extern declaration to return text_t.

The expectations stay as they are. With options(1), the quoted form doubles each double quote. With options(0), the plain form octal-escapes the space and the quotes. Each comparison now builds the string from the result's ptr field. That keeps the test about the earlier question, which is whether quoting follows the latest options after a restart, and not about lengths. A NUL inside the quoted form now cuts the length at the first NUL. That case is worth a separate test that checks len against ptr, but this test does not need it.